Some of the reader's test sources do not meet the project's formatting and lint expectations. The helper that builds and installs an untrusted sample book packs several very long expressions onto single lines: the package document, the navigation points, the second chapter, and the saved highlight and table-of-contents data. Elsewhere in the tests, size constants multiply plain integers before storing the result in a 64-bit value. I want these tests cleaned up so they read comfortably and pass the style and lint checks, with no change to what the tests build or assert.

The `install` helper assembles an EPUB in memory. It adds a package document whose spine lists items `a` and `b`, an NCX whose two navPoints point at `Text/<name>` and `Text/ch2.xhtml`, the caller's chapter, and a second chapter built with `UntrustedBook::chapter`. It writes the archive, then saves reading state through `FileManagement::saveCurrentFile`. That state is a `QVariantMap` holding a `toc` list with ids 11 and 12 and one highlight keyed `1700000000001`. Several of these statements run far past a reasonable line width. The worst is the NCX call, where a multi-line `QString(...).arg(name)` sits inside the argument list of `EpubFixture::ncx`. It is hard to read, and a formatter probably reflows it into something worse.

This is a readability and style fix, not a behaviour fix. The safest route is to keep every literal byte-for-byte identical and change only where lines break. For the NCX I pull the navPoint markup into a local `const QString navPoints` and pass that to `EpubFixture::ncx`. The nested expression is what makes the line unreadable, and naming it is clearer than wrapping it in place. I split the navPoint string at the `<content` boundary, so each navPoint spans two adjacent literals. Adjacent literals concatenate, so the resulting string is unchanged. `.arg(name)` must still apply to the whole concatenation, and it does, because it follows the last literal. For `content.opf`, the second chapter, and the two variant maps and the variant list, moving arguments and initializer entries onto continuation lines is enough. Adding more named locals there would only add noise.

The edge cases come down to not changing content. If any split literal gained or lost a character, the NCX or OPF would differ, and the untrusted-content tests that rely on exact destinations such as `Text/ch2.xhtml` or on `p2_0_5` in the highlight data could shift in meaning. The `%1` placeholder must stay exactly once, in the first navPoint. The highlight map keeps the same six keys and values: `category` 2, `tocId` 12, `deleted` false. Only their layout changes.

The same cleanup belongs in the bounded-engine test. There, `kMemoryCeilingKb` and the `mb` column constant are computed as `int` products and then widened to `qint64`. The values are small enough not to overflow, but a lint check for implicit widening of a multiplication result probably flags them. Writing the first operand as `qint64(...)` makes the multiplication 64-bit and silences the warning without changing the value. It also keeps things correct if someone later scales these constants up. I want the two files consistent, so they go together.

No new test is needed, because nothing observable should change. The existing tests that call `install` and the bounded-engine data rows are the check. They should pass unchanged, and the formatter and lint runs over these files should come back clean. If any assertion on the installed book's TOC or highlight starts failing, that points at a literal I broke while splitting it.